The windows that offer 保存(csv形式), such as the wheel, backtest and balance windows, each carry their own copy of the same save-dialog and write logic. Only the title and the lines differ. They should share one behaviour so the csv filter, overwrite prompt, start folder and error reporting cannot drift apart between windows.

Today saveWheelCsv builds a FileDialogSetup in Save mode with its own title. The initial folder comes from fileDialogFolder(datadir, startdir), the default suffix is "csv", there are csv and "全て" filters, and overwrite confirmation is on. It then calls askSaveTarget and returns quietly if the player cancels. Otherwise it writes through writeTextLines and reports any error in an error message box. saveBacktestCsv and saveBalanceCsv repeat this word for word, so any fix would have to be made three times.

I'll move the body into one helper beside askSaveTarget. It takes the title, the lines, startdir and datadir, and each window keeps only its title and its line builder. Passing ready-made lines, instead of a callback, is enough because the lines are cheap to build before the dialog. That source file now needs the textfile and form1 headers. A test should pin that cancelling writes nothing, that a write error shows exactly one error box, and that the chosen path receives wheelCsvLines unchanged.